The Help menu's installation-guide and user's-guide entries (uinstall and upkor) do nothing when clicked, because their handlers are empty. Users who pick them get no feedback and no guide. Each entry should open its guide, the installation guide and the how-to-use guide, in the user's normal viewer. If a guide can't be found or can't be opened, the user should get a clear message saying so, and the action should not fail silently.

Right now Form1::uinstall_Click and Form1::upkor_Click have empty bodies. The menu items exist, and the form test already triggers them, but the test only checks that nothing gets prompted. The help pages ship with the project, so the missing piece is the wiring. I'll give Form1 one private helper that takes a guide name and resolves it to a file with guideFile from platform/guides.h. It then hands the file to QDesktopServices::openUrl as a local-file QUrl. Both handlers call it, one with installationGuide and one with usersGuide. That beats writing the lookup twice, and it keeps the path logic in the guides module instead of building share paths in the form.

Two failure cases need handling, and both go through m_context.prompter.inform so they stay testable. If guideFile returns an empty string, the user is told the guide wasn't found and to reinstall. If openUrl returns false, the message names the file that couldn't be opened. I'm relying on guideFile returning empty when the file is missing. That still needs a check against the guides module.

In the test, I register the test object as the handler for the "file" scheme so that nothing really launches. Then I trigger both actions and unset the handler. The test should pin down several things. Exactly two URLs are opened, in order. They end in share/trelok/guide/instalacija.html and koristenje.html. Each file exists and contains its "Upatstvo za" heading. The prompter stays silent. That also catches a build that doesn't install the guides. I rename the test, since the entries are no longer empty.